The colour map cannot be used to look at regions of interest. When a thickness record is loaded, Ctrl-left and Ctrl-right clicks on the map should place ROI 1 and ROI 2, and a repeated click should move that ROI. Each ROI shows its min, max and mean next to its outline. A Ctrl-click on an outline removes that ROI. Copy ROI should put the values on the clipboard. Moving over the map should show the cursor's X, Y and data value. Without this, users have to read values off the table by hand.

Right now the map widget Img_Colormap is only built and filled black in BuildControls. ConnectHandlers wires the colour swatches, the colour bar double-click and the DataMake label, but nothing on the map itself. The other ROI controls have no handlers connected at all: Btn_Copy_ROI, the type and digit combos Cmb_ROI_Type_1 and Cmb_ROI_FDigit_1, and the Min/Max/Mean check boxes. So they are dead. The handlers that do the work (Img_ColormapMouseDown, Img_ColormapMouseMove, Btn_Copy_ROIClick, SetRoiShown, RefreshRois) are in the form's other source file, and the overlay class lives in its own header. This file only has to create the overlay and connect it.

I create the overlay as a child of Pnl_CM and give it the map, so its outlines and labels sit on the same panel over the image. I construct it right after the map is placed so the geometry is known. Removal could go through a form handler, but the overlay's removeRequested signal carries an index, so I connect it to a small lambda that calls SetRoiShown(i, false). That keeps the session's shown state and Copy ROI's enabling in one place.

The combos and check boxes connect to their Change/Click slots. Those slots are declared in the form's header; their bodies probably call RefreshRois and still need checking. The test should pin down several things. Before any data, Ctrl-clicks do nothing. Plain clicks and middle clicks place nothing. Left and right Ctrl-clicks show both outlines and enable Copy ROI, and a repeat click moves ROI 1. The copied text has the expected line layout. A Ctrl-click on ROI 2's outline hides only ROI 2. Switching to raw data disables Copy ROI and re-measures the labels.